Application code that holds handles to tree nodes can end up touching freed memory. Whenever a node leaves the device tree (a device list reload drops a device, a device's channel list shrinks, or a sort throws away a placeholder), the store frees it at once, even while the application still has tree handles out. Channel nodes are also thrown away and rebuilt on every device list reload, so a handle to a channel that still exists goes stale. Channels that are still listed should keep their nodes across reloads. Nodes that leave while the application holds tree handles should stay allocated, marked as gone, until the last handle is released.

Today remove_subtrees collects the nodes breadth-first, drops them from the indexes, unlinks each from its parent, and then calls release on each one in reverse order. That release is the tree's reference, and for most nodes it is the only one, so the memory goes right away. The sort path does the same to placeholders that sort_children and sort_tree discard. On the service side, a multi-channel device's children are cleared and then recreated through get_channel on every reload. The result is that a channel node the application looked up a moment ago is freed and replaced by a fresh one, even when nothing about that channel changed.

I want two things. First, node identity should survive a reload. Second, nodes that really do leave the tree should not be freed while the application holds handles. For the first, I am giving the store a set_channels operation that reconciles the device's children against the listed channels. It maps each wanted position to its name, keeping only numbers that are at least 0 and below device_t::k_max_channel_position, and the last name wins if a number appears twice. It keeps the first existing channel node found for each wanted number. A gap position that is not listed reuses a spare placeholder. A listed position with no existing node, or a gap position with no spare placeholder, gets a new instance. Everything left over, including unused placeholders, is detached and goes through remove_subtrees. Before that, it rebuilds the child list and writes the info and online flag for each listed position. A device that is not NODE_MULTI_DEVICE, or a call with no channels, ends up wanting nothing and loses every child. That is how the service will clear a single-channel device.

For the second, I considered having the application hold a reference on every node it sees, but the handles are a C-style vtbl interface and cannot reliably pin individual nodes. A simpler scheme is a readers count on the store, raised and lowered under its guard through add_reader and remove_reader. While readers is above zero, retire marks the node with set_retired and parks it, together with the tree's reference, in a retired vector. When readers is zero it releases the node as before. The last remove_reader calls free_retired, and so does the destructor, after the root's subtrees are gone, so nothing leaks if the store dies with readers still counted.

The sort path needs the same care. sort_children and sort_tree probably release dropped placeholders themselves today. They should instead hand those placeholders back in a vector, so that sort can retire them under the guard. I also add early returns for empty input to remove_subtrees and drop_from_indexes. set_channels will usually find nothing left over, and it should not cost a pass over every index on each device load. The new entries need slots in the vtbl and in the binder, filled in fill_device_manager_tables.

Edge cases to check. Channels are not devices, so the device indexes do not change when the list is rebuilt. Channel nodes that stay must keep their object identity even if an earlier sort reordered the children. Detached nodes must have their parent set to nullptr before they are retired. A count below or equal to the old one, or a repeated call with the same list, must not create nodes needlessly.

The test should cover the following. Setting two channels, 1 and 2, leaves a placeholder at 0. Repeating the call keeps the same node pointers. A shorter list retires the dropped node with a null parent, while the kept node stays unretired. A sort retires the placeholder. The retired nodes stay held until the second remove_reader, and are released after it. With no readers, a vanished channel is released immediately and never marked retired.